The render tool writes the soundtrack, the song's row table and the video, but it gives no way to get the show's on-screen texts as captions. Anyone who wants English subtitles has to transcribe them by hand, and a rendered video carries no subtitle track. We want a --subtitles OUT option that writes the captions as WebVTT or SubRip, with the format chosen by the file's ending. The file should be written only when the run succeeds, like the other outputs. Every rendered video should also carry a subtitle track whenever the span has any captions, even when no subtitles file is asked for.

Today Outputs holds three OutputFile members: wav, musicRows and video. Each is written under a temporary name and kept only on success, through the written flags in Keep(). Error() scans all three, and OutputPathsProblem checks each path up front. ShowWritten() marks the wav and music rows as produced once the pass that writes them has run. Render builds a PassPlan with soundtrackPath and musicRowsPath set from the outputs' Writing() names. The pass now gains a caption writer, which fires when PassPlan::subtitlesPath is non-empty, and it reports how many cues fall in the span through PassResult::cues. This file has to feed that writer and hand the result on to the video.

The subtitles file should behave like the wav and music rows, so I add it as a fourth OutputFile and thread it through Error(), Keep() and the path check. The captions come from the same show run as the soundtrack, so ShowWritten() sets subtitlesWritten as well. In Render the plan's subtitlesPath is the temporary Writing() name. When the file is wanted, subtitleFormat comes from SubtitleFormatOf on the user's path. Dereferencing that optional without a check relies on options parsing having already rejected endings other than .vtt and .srt, and it does.

For the video, the subtitle track should exist even without --subtitles. In Video(), when the user gave no subtitles path, I point the plan at a captions.vtt inside the job's temporary folder and force WebVTT. When the user did ask for a file, the plan keeps their temporary path and format, and ffmpeg reads the same file. That avoids running a second pass or writing the cues twice. job.subtitlesPath is set only when result.cues > 0, so a span with no captions gives no empty track. This check comes after the Failed(result) return, so a failed pass never hands over a partial file.

A few edge cases need care. The user's file is read by the video export before Keep() renames it, so it has to still exist under its temporary name at that point. That seems to hold, because the files are kept at the end. If the user asks for .srt, the video gets SubRip input, and the export has to accept both formats. VideoJob's comment says it does. The cue count is for the span only, while WriteSubtitles takes the full cue list plus the span. I assume it filters the same way, but that still needs a look.

Tests should check several things. --subtitles with a .vtt name and with a .srt name each write a file of that format, and the file is kept only on success. A bad path is refused before anything runs. A video rendered without --subtitles carries a subtitle track when the span has captions and none when it has none. A video rendered with --subtitles x.srt embeds those cues.